The report viewer's save prompts don't tell the user what they are saving. "Save As" and "Export PDF" should open in the user's Documents folder, or the home folder if there is none. They should propose a name built from the report's date range, such as "Orbeko report 2001-03-05 to 2001-03-31.txt" (or ".pdf"). That way saved reports can be told apart and sort sensibly.

Printed and exported pages should carry only the report's own text, with no page numbers added in the footer.

The viewer therefore needs to know which dates the report covers.

Today `TfrmReportViewer::SetLines` takes only the report lines. The viewer has no idea which period the text describes, so it cannot offer a meaningful file name. Whatever the save prompts propose now does not reflect the report. Printing also adds something of its own: every printed page ends with its page number, and the existing test checks for that footer page by page. I want the viewer to print exactly the report and nothing more, and to name saved files after the report's dates.

The dates have to come from whoever builds the report. I'll widen `SetLines` to take a start and an end `QDate` alongside the lines, and have the report dialog pass the range it ran over. I prefer that to parsing the dates back out of the report text. The text is free-form, and its header layout could change without anyone thinking about file names. The proposed name is "Orbeko report <start> to <end>" with ISO dates, so names sort by date and contain no slashes. The extension is .txt for Save As and .pdf for Export PDF. A single-day report simply repeats the date ("2001-03-05 to 2001-03-05"), which is the case the report dialog test exercises. The iCalendar export gets the same treatment with its own prefix. It is probably worth sharing one helper for "date-range name in the documents folder" rather than building the path twice.

For the folder I'll probably use the standard documents location. On Linux that location is worked out from HOME and the XDG configuration under XDG_CONFIG_HOME. When nothing is configured it tends to report HOME/Documents whether or not that folder exists. So I must check that the directory actually exists and fall back to the home folder when it does not. Otherwise the prompt would open on a path that isn't there. The lookup must also happen each time a prompt opens, not once when the viewer is built. The user, or a test, may create the folder between two saves.

For printing, I'll drop the footer drawing entirely, so the document is laid out and printed as-is. The page count may shift slightly because the space the footer reserved goes back to the text. The wide line must still wrap on paper rather than being clipped, and the whole report must still go out as one job.

Tests: the printing test should join all printed pages, strip whitespace, and compare the result with the joined report lines stripped the same way. That pins that every character arrives in order, and also that nothing extra appears. Stray page-number digits would break the equality, and at least four pages are still expected. A new viewer test should point HOME and XDG_CONFIG_HOME at a temporary folder, then trigger the prompts and check what the prompt was given each time. The sequence is Save As with no Documents folder (expect the home path and .txt), then create Documents and run Export PDF (expect Documents and .pdf), then Save As again (expect Documents and .txt). Each prompt is answered with cancel, and no message boxes should appear.

Every existing caller of `SetLines` needs the extra arguments. That includes the other viewer tests, which can share fixed dates from 2001-03-05 to 2001-03-31. The report dialog test should capture the proposed file name from inside the viewer run. I also need to find the production caller in the report dialog and pass its chosen start and end dates through.